The snot processor tests leave two things loosely pinned. For revolute-jointed kinds, strongSnot and bridgeSnot, they check only that joint limits are off. They never check where each hinge sits, so an anchor drifting along the rope would go unnoticed. The trampoline end-bump test compares radius and position against the processor's own radius constant. If that constant were wrong, the test would agree with it. I want the expected hinge location fixed for each kind. I want the bump radius stated as the design value, so the tests catch real regressions in the built physics.

Today the table-driven test EachKindMakesItsPartsAndJoints walks every joint between neighbouring parts. Distance joints get their frequency and damping ratio checked. Revolute joints are only checked with IsLimitEnabled being false. Nothing confirms where a revolute joint is anchored. strongSnot and bridgeSnot both use revolute joints, and they probably hinge at different places along each part, so a mix-up between them would pass silently. The trampoline test has a related weakness. It asserts the bump radius and the bump heights using TrampolineSnotProcessor::EndRadius, so it can only confirm that the code agrees with itself.

For the hinge, I add one more column to the Case struct. It says where the revolute anchor sits, measured in steps from the part toward the tip. strongSnot gets 0, meaning the part's centre. bridgeSnot gets -1, which is the plank's far end, one step back toward the root. The distance-joint kinds get 0 as filler, because the new check only runs in the revolute branch. The step is 4 divided by the part count. That is probably the span between start and end that each case is laid out over. I would confirm this against the setup before relying on it.

In the revolute branch I compare joint.AnchorB().X with part.Position().X + c.hinge * step. I use EXPECT_NEAR with 1e-5, because the step is a float division and the anchor comes out of Box2D arithmetic. Y is compared exactly with the row's y, since the rope is laid out horizontally at that height and the hinge has no vertical offset. Expressing the hinge in steps keeps the table readable and independent of part count. That matters because strongSnot has 6 parts and bridgeSnot has 5.

For the trampoline, I replace EndRadius with the literal 0.16666667, which is five design units at thirty per metre. I add a comment saying so. The position checks then expect each bump one radius above the band ends, at (2, 8 + 0.16666667) and (6, 8 + 0.16666667). The other spring and snot tests move the same way, spelling out slacks, radii, angle steps and times as numbers. They no longer read them from class constants, so this file should match. Those constants may then stop being public. Any remaining references to them in tests still need a look.

What the tests should pin down is the exact hinge offset for each revolute kind, relative to its part, and the exact design-derived radius and heights of the trampoline's static bumps. The existing checks stay as they are: exactly two bumps, not sensors, category bits 0x2. If the step computation differs from the real layout span, the NEAR check will fail loudly rather than pass by accident. That is the behaviour I want.